When the colour table file exists but cannot be read (it is a directory, permission is denied, or the read fails), the driver quietly loads no colour bars, or may throw. The load should never throw. It should fall back to no bars and tell the user why, so a broken table is not mistaken for a missing one.

Right now loadColorBarFile opens an ifstream and reads the bytes only if the stream opened. A missing file, a directory, an unreadable file and a failed read all end up as an empty vector, so the caller cannot tell them apart. The stream could also throw if exceptions get enabled. A missing file should stay silent, because having no colour table is normal. The other cases should report themselves. I'll add an optional std::string* error that defaults to nullptr, so existing callers still compile. Callers that want the reason pass a pointer. I'm not adding a separate status type, because the loader still always returns usable data and the header only needs a short comment.

In the implementation I check the status with std::filesystem first, using the error_code overload. A non-existent path gives no message. A non-regular file is reported, and so are an open failure and a bad read. Any std::exception thrown while reading is caught. The LIDAR_Template constructor then prints the message and queues it until a message callback is set. Tests should cover four cases: a missing path gives no bars and an empty error, a directory gives a non-empty error, a null error pointer is never written, and a valid file still yields size / 1024 bars.